When the page evaluates a single case, the native evaluation decides for itself what to call the case's inputs: years, months, days, height and body mass. It should use the names the page gives those fields instead. That keeps anything the evaluation reports about an input in line with the labels the user sees, including when the page relabels or translates them. Both the full evaluation and the single-parameter re-evaluation that runs on each keystroke should accept these names. The existing guarantee must still hold: re-evaluating one parameter gives the same cells as evaluating them all.

The page reaches the case evaluator through two C-linkage bindings. The first, nv_case_evaluate, takes years, months, days, a sex index, height, weight, a fixed flag, the decimal separator and a newline-separated string of measured values. The second, nv_case_evaluate_parameter, takes the same case fields plus a parameter index and one value, and redoes only that parameter. Neither takes any text naming the inputs. So whatever the evaluator says about a case field can only use wording fixed on the native side, and the page's own labels can never reach it. That mismatch is the need.

I will add a final const char* Names argument to both bindings. It carries the field names joined by newlines, in the order the test uses: "Years\nMonths\nDays\nHeight\nBody mass". The Values argument already arrives as newline-separated text, so this adds no second encoding for the JavaScript side to learn. I could instead have a separate call that stores the names once in native state. That would leave an order dependence between two calls, and a per-keystroke evaluation could run with stale or missing names. Passing the names on every call keeps each evaluation self-contained, and the cost is a short string. I still need to decide what happens when fewer than five names arrive or one is empty. Probably the implementation should fall back sensibly rather than index past the end, and I have to check what the parsing actually does.

Other code has to move with this. The implementations of both bindings need the new parameter and need to thread the names to wherever the inputs are named. The page script that calls them has to pass the labels on both the full and the per-keystroke path. The extern "C" declarations at the top of this test must match the new signatures, or the test links against the wrong prototype. While I'm in these files I'll also let the formatter settle a few lines. That covers the long BOM header string in the batch-shares test and one long call in the parameter test, plus some alignment in the real-number parser's comments and the Pow10 table. I'll also drop an empty anonymous namespace left beside AppendJsonString. None of that changes behaviour.

For the test, OneParameterAgainIsTheWholePassForIt is the key guard. It evaluates the nine values, then changes parameters 0, 3, 5 and 8 one at a time through nv_case_evaluate_parameter. For each, it checks that the cells equal a full nv_case_evaluate with the same values and that the other parameters stay untouched. It also checks that index 9 returns -1. I'll declare Names once in that test and pass the same pointer to every call, both the single-parameter ones and the full re-evaluations. That way the equality still compares like with like, and a mismatch can't come from the names differing between the two paths.

The current test doesn't show that the names come out in what the evaluator reports. A follow-up test could pass a distinct label, trigger something about that input, and check that the label appears, once I've confirmed where the names surface.